Test and source files include project headers by bare name, such as "number_text.h", so the build only finds them when every module directory is on the include path. It also hides which module a header belongs to. Includes should name the module directory, for example "shell/number_text.h", and be kept sorted. The touched files should also follow one consistent formatting style, so later diffs stay small and readable.

The conversion tests include "number_text.h" by bare name, and so do the fuzz driver, the barvilo, quendra and wolpex sources and tests, and the GUI code. Every one of them only builds because the include search path lists the shell directory. I want each include to name its module (shell/, barvilo/, quendra/, wolpex/) so the header's owner is visible and the search path can probably shrink to the project root. The build files still need a look to make sure that root is on the path and the per-module entries can go. Some GUI-side headers like "accessibility.h" and "gui_helpers.h" stay unqualified for now, and I only re-sort them. Qualifying the paths and re-sorting them are the only edits to the includes. Nothing about number_text's behaviour changes.

I'm also running the formatter over the touched files, which realigns the RealCase table columns and wraps long call lines. In the check cases, "\xc3\xa4\xc3\xb6" and "1x" are deliberately separate adjacent literals, because a hex escape keeps consuming hex digits. Joined, they would read "\xb61" as a single escape. The formatter puts them on separate lines, which is fine, but nobody may merge them. The existing expectation of position 1 for that case does not guard it. No new test is needed, since the current suites already pin the conversions. They just have to build and pass with the qualified includes.